The overview results window shows four charts: the monthly balance, the annual balance, the overview graphic and the annual overview. Hovering over any of them gives no information. Users want the same hover tooltips with the underlying values that other result charts already have, in both languages, so they can read exact figures without estimating bar heights.

Right now the A_Uebersicht constructor builds the four PictureBoxes Monatsbilanz, JahrBilanz, UeberGrafik and UeberJahr and connects a click on Temperaturen. Nothing reacts to mouse movement over the charts, so no tooltip appears. The shared ChartTooltip from results/tooltip.h already handles timing, placement and text. I will create one instance in the constructor and attach each box with its own TipBild value, rather than writing per-window mouse handlers. I am passing 2955 and true to it. I think 2955 is a text or resource reference, but I need to check that against the other windows that use ChartTooltip. The header gets a forward declaration and a public tooltip pointer so tests can reach it. The widget is parented to the window, so Qt owns and deletes it.

A test should open the window in English, move the mouse onto a bar in UeberJahr, and check the four-line text. The first line should be "annual sum", followed by heating, zero-energy and cooling hours. The heating hours should match the sum of Std_heiz over the twelve months. The same checks should then run in German.